The updater's program extraction accepts whatever an update archive's single entry inflates to. A small compressed download can expand into an unbounded program in memory, and an archive whose program is zero bytes would be installed as an empty binary. Extraction should refuse both: a program over a given size, and an empty one, each with a clear error.

Today extract_program reads the gzip'd tar through libarchive. It rejects anything but a single regular file and appends archive_read_data chunks into a string with no ceiling. A compressed archive that inflates far would fill memory before anything notices. The download itself is getting a body limit, and the same kLargestProgram figure applies to what comes out of it. So I give extract_program a `largest` byte count and have callers pass the limit, rather than hardcoding it. The fuzzer can then pass a small value, so short inputs that inflate hugely stop quickly. I check in two places. First I look at the header size when archive_entry_size_is_set, which rejects early. Then I check the running total before each append, because a header can lie or be absent. Both checks use one shared "larger than N bytes" error.

I also reject an empty program after the loop. Swapping the installed binary for zero bytes is never right.

Tests should cover these cases:
- a program exactly at the limit passes
- one byte over fails, both with an honest header and with a understated header
- an empty entry fails with its own message